Under an X11 window manager, clicking on the main window while the backlight dialog is open raises the main window over the dialog. The dialog is modal and still holds the input, so once it is hidden behind the main window the program looks frozen: clicks do nothing and the dialog that has to be closed cannot be seen. A modal dialog should stay stacked above the window that opened it, however often the user clicks beside it on that window. This should be covered by an end-to-end X11 test that runs with a window manager.

At present CDialog::DoModal sets application modality, shows the dialog, raises it once and activates it. That raise happens only once. Nothing tells the X server or the window manager that the dialog belongs to its owner, so a later click on the main window is free to lift the main window to the top. Qt's modality keeps input away from the main window, but it has no say over stacking. Without a window manager nothing raises a window on a click, which probably explains why the existing tests never hit this.

Re-raising the dialog whenever the owner is activated would fight the window manager and flicker. The cleaner fix is to declare the relationship: mark the dialog's native window as transient for its owner, so the window manager keeps it above its owner by itself. I plan a small KeepAboveOwner helper in CDialog, called right after show(), when the native handles exist. It should do nothing when there is no owner, when the owner is hidden, or when either window has no handle. The X11 work itself goes in a separate helper, x11owner::SetOwner.

That helper needs the xcb connection, the root window and atom lookup, which X11Pointer currently keeps as private helpers. I'll move those into a shared X11Connection header and have X11Pointer pull them in through using-declarations, so the code exists only once.

The test runs an X11Session with a window manager. It opens the backlight dialog, then picks a point on the main window that lies well clear of the dialog, trying a few candidates along the edges. If every candidate falls on the dialog, it fails with a description of the session. It clicks there twice, syncs with the window manager after each click, and checks that the dialog comes after the main window in the stacking order returned by Windows(). Clicking twice catches a second raise that a one-off fix might miss. At the end it waits for the dialog to take focus, presses Escape, and checks that the dialog closes.